Objects can be turned into a local-to-parent matrix, but there is no way back: given a matrix, we cannot recover the position, orientation and per-axis scale. We need that inverse so a placement can be rebuilt from a matrix, including mirrored ones.

ObjectTransform::matrix() builds a row-vector matrix. Per its header comment, the rows are right, up and direction, each scaled, followed by the position. I will add a static fromMatrix. It takes the three basis rows, uses their lengths as scale, normalises the up and direction rows by their scales, and takes position from getTrans(). The right row is used only for its length and its orientation. I won't do a general polar or QR decomposition, because that would accept shear, which the struct cannot represent anyway.

The tricky case is a mirrored matrix. The cross product of up and direction then points against the right row, and no positive scale can reproduce it. I detect this with a dot product against r and flip the sign of scale.x. A zero y or z scale would still divide by zero. The declaration goes in the header next to matrix(). Tests should round-trip fromMatrix(t.matrix()).matrix() against t.matrix() for non-uniform scales and for a negative x scale.